Pairing stays uncertain when the counts name a pair and the clocks do not confirm it, even when one pair of quick, successful start calls plainly made both batches. Such pairs should be decided as certain. Start calls about equally near on both sides should be matched consistently, not by jitter.

Right now `nearestOther` takes the other head's call strictly nearest within kPairWindow. When one call of the other head lies before and another after, at nearly the same distance, the choice flips with small timing noise, so `partnerOf` can join calls from two different triggers. I will have a helper return the nearest and next-nearest calls. If those two lie on opposite sides and the second is within a factor of kNearTie of the first, I walk back through this head's earlier calls. The first one whose nearest is clear, not itself a near tie, shows which side this head's calls go with. The program calls its ids in one order, so that side holds. If an earlier call has no neighbour at all, or none is found, I fall back to the plain nearest.

With partners steadier, `startedTogether` can require that the two calls are partners, both answered Started, and neither was slow under `slow`. MergePairing then returns a certain Pair with a new Reason, CallsAndCounts, when the counts also say Pair. Tests must still show no certain pair of two triggers. They should also count mixed uncertain pairs, and treat back-to-back runs whose start calls lay more than half a batch apart as touched by a fault.